The export form's test checks its note label, start button and progress bar against exact pixel rectangles. That ties the test to one font and platform, and it still does not show what users care about: whether the controls overlap each other or cut off their captions. The test should instead confirm that the form's controls stay apart and their texts are readable once the window is shown. It should keep checking texts, title and progress bar values as before. The export tests also have to build against the fixture's list, which is now reached through an accessor.

Right now the controls test in the export window tests builds an ExportWindow from ListFixture and FakeDialogs. It checks object name, title and texts, and compares the geometry of the note, the start button and the progress bar with fixed QRects. Those rectangles are a snapshot of one rendering. They break on any layout tweak or font change, and they still say nothing about whether a caption is clipped or one control covers another. The other form tests are moving to a shared layout check from LayoutChecks.h, used through VERIFY_LAYOUT, so I want this test on the same footing.

I drop the three geometry comparisons and keep the text, minimum and value checks. Then I show the window, wait for it to be exposed and run VERIFY_LAYOUT on it. Showing matters: geometry and text metrics are only meaningful once the widget is laid out and polished, so I check the result of qWaitForWindowExposed before measuring. I could keep the exact rectangles alongside the new check, but that keeps the brittleness. The main window test still pins a few rects because its sizes follow rules of their own, but this form has no such rule. This form needs no allowances for controls that overlap on purpose, unlike the main window's header and notice, so I call the macro plainly. If it reports an overlap, that is a real finding to look at.

Separately, ListFixture now exposes its list through list() rather than a public member, matching the ProductListAccess change in the export action tests. So every place that builds an ExportWindow here passes f.list(): controls, staysOpenWithoutPath and closesAfterRun. The header comment should also say the form's controls are laid out apart and readable. The test then pins the texts plus a visible layout with no covered or truncated captions.